Every window-driven test file carries its own copy of the same helper: build the main window, show it, trigger a menu action while answering its file dialog, run PCA from the panel, select points and press delete. The copies have already drifted; one maps scene rows to point items, another indexes items by position. The volume deletion test should drive the window through the shared way the other journey tests use, while keeping its 1600 by 1000 window. The test's checks should stay the same, and the next test should not need yet another copy.

Today the volume deletion test defines a Window struct that owns a ScriptedDialogService reference and an AppMainFrame. It resizes the frame to 1600 by 1000 and shows it. Its Trigger answers the file dialog with a name, then fires every QAction whose text matches under CaptureStdout, processes events and reports whether it found one. Pca sets the panel's tab and dimension-reduction page and clicks apply. Delete selects point items by indexing GetPointItems directly with the row number and clicks the delete button. Only VisiblePoints and Values are specific to this test. The journey test and the parallel-coordinate test each hold near-identical copies, but the journey Delete clears the selection and maps rows through GetPointSetRows, while this one does neither.

I am moving these into one shared driver that all three tests derive from. It owns the frame and the dialogs and offers Trigger, Apply, Pca, Delete, ItemOfRow, and the Panel, View and Scene accessors. This test's Window becomes a thin subclass that passes its own size into the driver's constructor. Since the others no longer resize to their own values, the driver probably defaults to the 1800 by 1100 they used. VisiblePoints now walks Scene() instead of reaching through frame.GetProjectedView(). Values still reads frame directly, so the driver has to expose frame to subclasses. I would rather take the shared base than a free helper function, because each test adds its own state beside it, such as the journey folder and the original-row table.

The includes shrink to the driver header, so it must bring in PointGraphicsItem, ScriptedDialogService and AppMainFrame, which this file still uses. I still need to check the test body. If it uses Trigger's boolean result, the shared Trigger has to return it. If it deletes after an earlier deletion, the row-mapped Delete behaves differently from the old direct indexing, and that should be the intended behaviour. Whether the shared Delete clears the selection first also needs a look.

The tests themselves should pin this down. The on-disk files after deletion and save, the visible point count and the values the data set reopens with must come out as before. That proves the shared driver drives this window the same way the local copy did.